The bisector preview tests are harder to read than they need to be. The check on what the preview draws is a long run of separate asserts on each line's endpoints and pen fields. The pen checks cover only some fields: the first line's width and colour, and only the colour of the canvas pen afterwards. The parallel-lines case and the far-crossing case are also split into two tiny tests that share one idea. I want the drawn lines and whole pens compared in one readable statement each, and those two "answers no" cases merged, without weakening what is verified.

Right now DrawsToTheFootOnTheNearerBisector asserts that there are two lines. It then checks each from and to point one at a time, checks the first pen's width and colour, checks that the second pen is dotted, and checks only the colour 0x111111 of the canvas pen left behind. The canvas pen's width and style are never looked at, so a preview that puts back the wrong width would still pass. The per-field style also hides the overall shape, which is two lines: centre to foot, then pointer to foot.

The same kind of cleanup is happening in the triangle, square and circle tests. So I'd rather use a shared helper than build a local one. It would turn the canvas's drawn lines into a vector of LineRecord, so the whole sequence, count and order included, is compared in one EXPECT_EQ. A second helper would render a pen as text of the form "colour width style", with the colour in lower-case hex. The first line's pen then reads "ff00 1 solid" and the restored pen reads "111111 5 solid". Both strings now also pin down the solid style, and the second pins down the width of 5, which were not checked before. I'll keep the separate dotted check on the second line's pen. The final length check against the distance to the foot stays as it is. These helpers probably live in the construction test support header, which likely brings in the fake canvas too, so I'll include that header in place of FakeCanvas.h. I still need to confirm it does.

The two "answers no" tests become one. The parallel case runs first and leaves canvas.lines empty and slot 8 unchanged at 123. The far-crossing lines, which cross at (10000, 10000), are then set up on the same fixture. Its expectation of an empty canvas still holds, because nothing was drawn before it. A comment will keep the note that a far crossing answers no only when both coordinates are far.

I need to make sure the merged test still calls setLines afresh for the second case. I also need the line vector to compare equal only when the order matches, because swapping the two drawn lines should fail.